While a game runs and the map has focus, a stray keystroke over the map or the main window, with Ctrl, Alt or no modifier, must never save the game, open a file, or leave the game. Today no test guards this. A shortcut that asks a question or opens a save dialog would go off behind the player's back, and in tests it would fail the prompter. The wanted outcome is that typing over the map only ever enters orders. The game stays active and on screen.

The main window has keyboard handling for order entry. Letters start order modes, and Escape ends them. An existing test already checks that the game's keys click the order buttons only while a game runs. Nothing pins down the reverse: that no key, plain or with Ctrl or Alt, reaches a menu shortcut or action that saves, opens, or closes the game. Such a shortcut probably lives on the main form's actions. It would be easy to bind one later to a letter or function key, and it would clash with order entry or surprise the player mid-game.

I want a broad sweep rather than a test per shortcut. A list of specific forbidden shortcuts would miss any new one added later. The sweep covers Space, Return, Enter, Escape, Tab, the letters A to Z and F1 to F12. Each is sent with no modifier, Ctrl and Alt, to both the surface view and the main form, since focus and shortcut routing differ between them. Selecting Berlin first means letters can actually start order modes. After each key, if OrderMode() is not omNone, I press Escape so the next key starts from a clean state.

At the end, the test checks three things. The prompter must record no pkSaveFile prompt, with the title in the failure message to help diagnosis. rte() must still be active. FrontScreen() must still be pnlGame(). A question prompt would already fail the prompter on its own. If the sweep turns up an offending binding, that binding needs to move or be disabled while the game runs.